The program has one main window. Users want to open further main windows, each with its own link and its own settings. Then the send tools of every window, and their commands window, must read and write that window's own settings instead of a single shared settings file.

Right now SendTools takes a settings file path and builds its own store_ from it. It then hands the same path to CommandsWindow, which builds yet another store. That is fine while there is one window and one file. Once each main window keeps its own numbered slot in the settings, a bare path cannot say which slot to use, so every window's send tools would read and write the first window's values. I'll pass the window's SettingsStore instead and copy it into store_. I'll forward that same store to CommandsWindow, so both use the numbered slot the owning window was built with.

I could add a window number next to the path, but the window already holds the right store. Passing the path plus a number would only repeat logic the store already has. CommandsWindow's constructor has to change the same way, and TfrmModule has to pass its store_ rather than store_.FilePath(). A test should check that SendTools and CommandsWindow in a second window load and save under that window's slot and leave the first window's commands untouched.